Clicking any column header in the results table always sorts the rows by title (the old test even notes that a click on the time column sorts by the title all the same). Users expect the clicked column to decide the sort: dates by date, sizes by size, popularity by popularity. A second click on the same column should reverse the order. The header should show which column is sorted and in which direction. That mark should disappear when a new search empties the list or the columns are laid out anew, since the rows are then back in arrival order.

Today the header's sectionClicked signal is connected through a lambda that throws the section index away and calls header_clicked(), which calls header_click_sort on the results list and the log. So whatever column is clicked, the sort is the same title sort. The cause is simply that nothing carries the column, or what it holds, into the sort. I want header_clicked to take the column. It should look up the column's role from column_roles_of for the list and the engines, and call column_click_sort with that role and a direction. A column index outside the roles gets ignored.

For the direction I keep an optional ColumnSort as last_sort_ and let next_column_sort decide. A fresh column starts descending, and a repeat click on the same column flips it. I put ColumnSort in the header, so list_sort.h moves from the source file into the header. After sorting I set the header's sort indicator and show it. I don't hand this to Qt's own sortingEnabled, because the order has to live in the results list, and the log lines come from the list-sort code. The indicator is shown only as feedback.

The remembered sort has to be dropped when it stops being true. ResultsModel already has columns_changed. I also need a signal for when the list is emptied by a new search, so the model gets rows_emptied, emitted from catch_up when the rows-reset bit is set. Both signals go to a forget_sort that clears last_sort_ and hides the indicator. The connection only happens if the view's model really is a ResultsModel. The tests should click real header sections and check several things: the row order for sizes, dates, popularity and title; reversal on a second click; the indicator's section and order; and the log's closing lines.